HOST:PORT checking is duplicated. The drive command's --dashboard option validates its target with its own copy of the logic and its own messages, while this file's parser throws separately. Callers that want to check a HOST:PORT value without an exception, such as an option validator, have no way to do so. The goal is one shared check with one consistent error wording.

Today parse_host_port splits the text at its last colon and rejects a missing or leading colon. It parses the rest with strtol and requires a port from 1 to 65535, throwing a runtime_error that names the option. There are two messages: one for "not HOST:PORT" and one for a bad port. The drive command's open_dashboard repeats the same steps inline, which is why it pulls in cerrno and cstdlib. I want the core check to return an optional, so that code which only needs a yes or no can call it without catching anything. Probably that includes a CLI check in the option setup. parse_host_port stays as a thin wrapper that throws. Folding everything into one message built from a shared HOST_PORT text loses the separate bad-port message, but it keeps all users consistent.

The edge cases stay the same: empty host ("":80 style ":80"), an empty port, trailing junk, overflow, 0, and 65536. A host containing colons still splits at the last one. open_dashboard should call parse_host_port with "--dashboard", and the header needs <optional> and the declaration. Tests should pin the accepted bounds 1 and 65535, the rejection of 0, 65536, ":80", "host:", and "host:8x", and the message text naming the option.